Blocks can be linked into or cut out of a ship's block chain straight from a block, without the open document knowing. The document's own references into the chain can then go stale or dangle. Every chain edit should go through the document so those references stay valid.

Today ShipBlock has three chain operations. insertAfter links a block behind this one. removeNext destroys the following block, or does nothing when there is none. takeNext hands over the following block together with the rest of the chain. Anything holding a block can reshape the chain, and the document (ShipFile) has no say. deleteComponent shows the cost: it splices a section out with takeNext, then has to call refreshBlockPointers before the section is freed so no stale pointer remains. Forgetting that step anywhere else leaves the document pointing at freed blocks.

I drop these three methods from ShipBlock and let only ShipFile's chain operations link and unlink blocks. I note that rule on the `next` member. deleteComponent then removes the section one block at a time through the document. It stops when the next block is a SectionStart or the chain ends, so deleting the last section has to work too. Every other caller of the old methods needs moving over. A test should check that deleting a component removes exactly its blocks, keeps the following section, and leaves the document's lookups valid afterwards.